The shell sources are formatted inconsistently. Include blocks are ordered and grouped differently from file to file. One-line function bodies sit on the same line as their signature. Long calls wrap at varying widths. I want the shell code brought to one consistent formatting style, with no change in behaviour, so that later changes show up as real edits and not as formatting noise.

In this helpers file, the include of shell/settings.h sits in its own block right after the file's own header. The other project includes are in a separate group. ShowInfo, ShowWarning and ShellOpen each put their body on the signature line. The nz template puts its template header on its own line. In the sibling files the same patterns show up in different forms: system.h is listed before report_control.h, the Qt and standard includes are split into several blocks, and wrapped calls break at different columns. That points to a single formatter configuration being applied across the shell, rather than to hand edits in each file.

So I run that configuration and accept its output everywhere. For this file, the settings include joins the alphabetically sorted project group. Short functions get braced multi-line bodies. The nz template header joins the declaration line. Nothing semantic changes: the same calls, the same default handling in nz, and the same includes. Reordering includes could in principle expose a missing dependency in a header, so the check is that every touched file still builds. The existing tests should pass unchanged. No new test is needed, since no behaviour changes.